Connecting to the server database has three rough edges. Database errors from drivers such as libpq span several lines, so a message breaks across the log or the terminal. A postgresql:// data source with a path after the host, like a database name, is read as part of the host or port, and the connection fails. On SQL Server, a server whose default user options turn on NOCOUNT hides the row counts the deduction depends on. All three should just work, and every error should read as one line.

ThrowSql takes the driver's error text, trims it, and joins it after the context. Trimming strips only the outer whitespace, so libpq's hint lines stay as embedded newlines. Using simplified() instead folds every run of whitespace into a single space, and the message becomes one line. An empty text still falls back to "unknown database error".

In ParseDataSource, the postgresql:// branch chops a trailing slash and nothing more. Anything after that slash lands in hostPort, so the later lastIndexOf(':') search can pick up a colon inside the path, and a path like "/dbname" also ends up in source.host. The database is always Orvanta, so the simplest fix is to cut hostPort at the first '/'. That covers the bare trailing slash too. Rejecting paths would be stricter, but it would turn away URLs users copy from elsewhere. A test should check that "postgresql://h:5433/x" gives host h and port 5433, and that a bare trailing slash still parses.

For SQL Server over the native path, where source.odbc is empty, I run SET NOCOUNT OFF right after connecting. The deduction is judged by its affected-row count, and a server default of NOCOUNT ON would make it look as if nothing had happened. If the statement fails, I tear down the query and the database handle the same way the connect failure does, then report the error. I leave ODBC connection strings alone, probably because users set their own options there, though that deserves a second look. In the admin tool and the table-creation code, errors also need flattening to one line, and the schema splitting needs to tolerate CRLF line ends.